Today an export writes the delivery file and nothing else, so there is no lasting record of which deliveries actually went out. I want every successful export recorded in a small database kept beside the settings file (Brett.Ini). A delivery that fails, for example because the target file is held open and cannot be replaced, must leave no record. The success message may now carry extra lines after "Export erfolgreich!", such as a note about the recording. The Windows fault tests need to keep passing with the record in place and should check that failed deliveries are not recorded.

Right now the Windows fault tests build an `ExportRun` from the host database, the loaded Brett.Ini settings and the message sink, then call `run(List, {})`. Success is judged by the return value, by the last message being exactly "Export erfolgreich!", and by the files in the settings directory. In the held-open case, that directory must contain only "Brett.Ini" and the delivery file. Once exports write a ledger beside the settings, two of these assertions break. A ledger database file appears next to Brett.Ini, and the success message probably gains a second line about the recording.

In the test helper I give the run an explicit ledger path. I derive it from Brett.Ini through `Ledger::besideSettings` rather than hard-coding a file name, so the tests follow whatever placement the ledger code decides. For the held-open case I filter the directory listing so it ignores the ledger file, "Lieferbuch.sqlite". I still require nothing else to be left behind, such as temp or partial files. I do not assert that the ledger file is absent, because the run may reasonably create or open it before the delivery fails. The real guarantee is about content. I open the ledger read-only, read its deliveries and require the list to be empty, which shows this failed replace was not recorded. For the successful export-directory cases I compare only the first line of the last message. That keeps the success check strict without tying the test to the wording of any added note.

What else needs work: the ledger itself, with read-only open and a deliveries listing, `ExportRun::setLedgerPath`, and the point where a delivery is recorded. Recording must happen only after the replace succeeds, so any failure leaves the ledger untouched. Test file listings elsewhere that expect an exact set of files probably need the same filtering, and I still need to check them.